When the desktop has no link to the service, the "No link to the service: line commands are not sent" notice goes to stderr only once for the whole process. The flag that remembers it lives in a function-local static. A second desktop state in the same process, such as a fresh run in tests, never gets the notice, and the behaviour cannot be tested in isolation. The notice should be given once per desktop run, however often the windows ask to switch the line, and a new run should give it again.

Today SendModemState takes the client and a MainWindowSurfaces reference. When the client is null it calls sayOnceNoHub, which guards the stderr message with a function-local static. The "said" state is process-wide and outlives any DesktopState. Once any caller has hit the missing-client path, later runs in the same process stay silent, and a test cannot check the once-per-run rule.

I will move the remembered fact onto DesktopState as bSaidNoServiceLink. SendModemState will then take a DesktopState& in place of the window and pass it to sayOnceNoHub. The status-panel text still goes through state.services.MainWindow(), so callers lose nothing. I could have added the state as an extra parameter next to the window, but every caller already has the state and reaches the window through it. Passing only the state keeps the signature short and leaves no way to pass a window that does not match the state. The catch is that the state must now be mutable. frmCallerID holds its state by const reference today, so its constructor has to take a non-const DesktopState&. That may ripple to the code that builds it, and I need to check that. Every call site has to change: frmProperties' changeLine and applyLineState lambdas, frmCallerID's Open and Unload, frmMain's menu commands and toolbar handler, and the tests.

The test should capture stderr and call SendModemState with a null client twice on one state, then once on a fresh DesktopState. The message should appear exactly twice. It should also show that nothing reaches the window on that path.